Pulling the sound track out of a video breaks on some file names and fails without a word. The video path is trimmed and pasted into a quoted command line, so names with blanks at the ends, a double quote or a line break either lose characters or make the step do nothing at all. Nobody learns whether the tool ran, what it returned, or why it failed. The step also writes into whatever already sits at the sound file's place, even a link to another file. I want the name passed exactly as given, the tool's exit status and a readable reason when it fails, and existing files left untouched.

Today `SoundCommandLine` trims the video path with `TrimBlanks`, checks the tool path, the input and the sound file with `PathFitsCommandLine`, and joins them into one string. The tool path stays unquoted, and the other two paths go inside double quotes. If any path fails the check, it returns an empty string and `RunSoundCommand` quietly skips the run. `MakeWave` and both `StartMakeWave` overloads read the path from the shared `CurrentVideo()`. MakeWave runs the command directly and the two StartMakeWave overloads run it on a detached thread; they report back through `Conversion.SoundExitCode` and `Conversion.SoundRunning`, or not at all. The tests follow the same pattern: they set the global with `SetCurrentVideo`, call `MakeWave(0)`, and can only check whether a usable wav turned up afterwards.

The root problem is the string. A quote or line break can't survive in a quoted command line, so the check throws such names away. Trimming then changes names that really do start or end with a blank. The string also hides what happened. The runner's status is discarded or left only in a global, and its error output goes to `kDiscardPath` or nowhere. The `-y` flag lets the tool overwrite whatever is at the sound file's place, and that includes following a link that sits there.

Adding more escaping doesn't fix this. I'll hand the tool an argument vector instead. `SoundArguments` returns the tool path, `-i`, the video path exactly as given, and the same wav options as before, ending with the sound file. A small `SoundExtraction` object owns the run. `Start` first calls `platform::CreateNewFile` on the sound file, which should refuse any entry that already exists, link or not. It then starts the tool with error output sent to a messages file and records a `start_problem_` text if either step fails. `Wait` returns the tool's exit code. `Running` lets the window poll without a detached thread or a global flag, and the destructor calls `Stop`. Because the caller passes the video path in, the worker no longer reads shared state. The encoder side should stop trimming paths too, so the two halves of an export agree on the names.

Some edge cases need care. With the file created before the tool starts, `-y` only ever overwrites our own empty file. If the tool never starts, that empty file stays behind, and `SoundFileUsable` already treats an empty file as unusable. A video without sound should make the tool exit non-zero. In that case `Reason()` should not be empty, probably because it falls back to the messages file's contents when there is no start problem. I'll leave `Wait` before `Start` returning whatever `exit_code_` begins as, and confirm that value is distinct from a real status.

The tests also have to change. They drop `convert_state.h`, the `TearDown` that cleared the current video, and every use of `MakeWave`. An `Extract` helper starts the run against `TEMP/temp.wav` and `TEMP/messages.txt`. It returns the exit status, or -2 when `Start` fails, so each test can tell "never started" apart from "ran and failed". Callers in the conversion code still need a look, because `MakeWave` and `StartMakeWave` go away.

The tests should pin down four things. First, a clip named with blanks at both ends, a quote and a line break comes out as 44100 Hz stereo `pcm_s16le` wav. The clip is made under a plain name and renamed, since the clip maker likely can't take such a name. Second, a silent clip starts, exits non-zero, leaves no usable file and gives a non-empty reason. Third, a program location with no tool yields -2. Fourth, a symlink placed where the sound file goes makes the run return -2, and the file it points to still reads "precious".